The worker pool wakes another thread whenever a worker posts a second follow-up item during one work item. Flows that post several next steps at once therefore pay for wake-ups that cost more than the steps themselves. A worker's follow-ups should all stay with it, and the watch should still catch items that block.

Today WorkerPool::post keeps only the first item a worker posts per work item. A thread_local tKeptOne marks it, and run() clears that flag when the next item is taken. Every later post from the same item wakes a worker. That was a guard against over-keeping. But the watch thread already covers a blocked poster: keptSinceTick_ and watchArmed_ make it wake a worker once items have waited a whole kWatchTick with none taken. So the per-item limit adds wake-ups without adding safety. I will drop tKeptOne entirely and keep every post made with tIsWorker set, setting keptSinceTick_ and arming the watch as before.

The edge case is an item that posts many follow-ups and then waits on them. The watch must still get them run, one wake per idle tick. The existing deadlock test should post more than one follow-up and wait for all of them. Its comment and the class doc need rewording to match.